The A4 form has two "Чётные наоборот" (even ones reversed) checkboxes, 86 and 87. Today they sit away from the side settings they affect. Each one should appear inside the group for the side it reverses, the left side and the top side. That way users can see what each checkbox controls.

In FormA4::extendPanels, the Mask panel is built from a grid and inserted with insert(PanelId::Mask, row), and then the Copy panel label is set up. Nothing moves checkboxes 86 and 87, so they stay wherever the binder placed them by default. Their shared label doesn't say which side each one applies to. I'll take each widget from binder_->widgetFor(chbId(...)) and add it to the layout of the matching QGroupBox. I find that group box by object name under panels_: 86 goes to "OptAuLeftGroup" and 87 goes to "OptAuTopGroup". This needs the QGroupBox include.

I'm reparenting the existing bound widget rather than creating a new checkbox, so the binding stays intact. The step is guarded. If the widget, the group or the group's layout is missing, that pair is skipped and nothing breaks. I still need to confirm that the object names actually exist in the form definition. A test should check that box 86 ends up under the left group, box 87 under the top group, and that toggling each one still updates its bound value.